With GCC 12 at -O3 the build gives a -Wrestrict warning in the page dialogs, where each new message or error text is joined onto what was already said. The build should compile cleanly, and messages and errors should read exactly as they do now.

Right now ShowMessage and ShowError each build a temporary by putting "" or "\n\n" in front of the text and then add that temporary to Message or Error. The comment in the fragment formatter states the same cause: GCC 12 at -O3 warns with -Wrestrict when a text is put in front of a string. The fix there was to append the pieces one at a time. I am doing the same here. A small private static helper, Append, takes the accumulated string and the new text. It adds the "\n\n" separator only when the string is not already empty, and then adds the text. Both overrides call it, so the joining rule lives in one place. I am not disabling the warning, because the plain append is just as readable.

The behaviour has to stay identical. The first message goes in with no separator, and every later one is preceded by a blank line. The fragment parser error message is being reworked in the same spirit. A test should show two ShowMessage calls in a row, giving "a\n\nb". It should also show a single ShowError giving only its text, and that Message and Error build up independently.